The main window's three tabs (Usage, Optimize, Logs) are only empty placeholder widgets, so switching tabs shows nothing. They also play no part when the language changes. Each tab should be its own real page with a home for its content, and each should pick up the current language whenever the main window re-applies its texts. Other code, such as tests and future menu wiring, also needs a stable way to reach each page. It also needs named entry points for the tray "optimize" item and for the settings, about, help, home page and update commands, even if these do nothing yet.

Today BuildControls fills pgcMain, a QStackedWidget, by looping over the names "tsOverview", "tsOptimize" and "tsLogs". For each name it adds a bare QWidget with that object name. No member keeps a pointer to those widgets, only pgcMain holds them, so nothing has a direct handle to put content in them. ApplyLanguage updates the status labels but never reaches the pages. The tabs exist only as object names in a stack.

I want a page class per tab, created in BuildControls in the same order: overview, optimize, logs. ActiveTabIndex and the tab buttons probably depend on that order, so it must not change. The overview page header already says its object name is tsOverview, and the other two pages should probably keep their names too, so lookups by object name keep working. I'll keep FOverviewPage, FOptimizePage and FLogsPage as members and expose them through const accessors. I'll forward ApplyLanguage(*FMultiLangs) to each page at the end of the window's own ApplyLanguage. A page could instead look up the catalogue itself, but passing the window's TOrvMultiLangs keeps one source of texts. I only need forward declarations in the header, plus the includes in the source file. I'm also adding empty slots: mniTrayIconOptimizeClick, and SettingsCommand, AboutCommand, HelpCommand, HomePageCommand and UpgradeCommand. These give menus and tests one fixed entry point per dialog before the real behaviour arrives.

One edge case is whether ApplyLanguage can run before BuildControls. If it can, the page pointers are still null. I need to check the constructor order to be sure BuildControls runs first. The page headers and sources also have to be added to the build. A test should check that pgcMain holds exactly the three pages at indices 0, 1 and 2, that each accessor returns the widget at its index, that the object names stay the same, and that a language switch reaches all three pages without crashing.